Today there is no way to play a memory game with a lesson's vocabulary from the lesson window. Users want to start one from the Extras menu, with the game running in its own window and closing when the lesson window closes. It should play the lesson as currently edited.

The Extras menu is built in TLessonMenus::CreateExtrasMenu. It already wires items such as the charmap frame command and "&Rechtschreibung prüfen..." on F7, the latter going to VocabEditForm::MenuCheckSpellingClick, and then it adds the language submenu. What is missing is an entry for the memory game. I'll add a "&Memory-Spiel..." item named MenuMemoryGame to menuExtras_. I give it no shortcut and place it after spelling and before the language submenu. Its triggered signal goes to a new VocabEditForm::MenuMemoryGameClick. I follow the existing pattern of connecting to a form slot rather than building a frame command, because the game needs the form. It reads the lesson and owns the game window.

Elsewhere the form needs that slot and a lazily created TMemoryGameForm member. The slot gets the lesson through a callback that selects the entries page first. If a text-format error keeps the page, the callback returns nullptr. The main form's language-saving list also needs an instance of the new form. A test should check that the menu item exists under that object name and that triggering it opens and raises a single game window each time.